The simulated unit on the relay jig does not behave like the real unit in calibration mode. After a memory write it stays in calibration mode, and a fresh command byte sent while in calibration mode is not taken as the start of a new command. A manual sequence, such as writing the production constant and then starting gain calibration, therefore fails against the simulator. It should accept that sequence the way the real unit does.

In `LmdOnJig::Feed`, a byte equal to `command_byte_` only starts a new command when `word_` is empty and the state is `kIdle` or `kGroup`. In `kCal` the same byte is probably appended to the current word instead. The simulator can also get stuck there: the `MEM WRI` branch of `OnWord` stores the cell, answers "DAT" and sets `state_` back to `kCal`. So after the production constant goes to cell 9, the following "CAL KST" is not recognised. The real unit leaves calibration mode when a write ends.

I am making two changes. First, the write branch calls `Leave()`; I still need to confirm that `Leave` resets the state and clears the word. Second, `kCal` with an empty word counts as a word start, so a host that sends a new command byte mid-calibration is still understood. The `word_.isEmpty()` guard stays, so the byte is only taken as a command when no word is in progress. Data bytes such as the address and value are probably read in their own states, so a value equal to the command byte should still go through; I should check this.

A test should drive a production-constant write followed by the gain button presses. It should check that cell 9 holds 77, that "CAL KST" is recorded, and that each press after the first sends one "N".